When a database write fails, the error we raise only carries SQLite's message and result code. It does not carry what the operating system reported for the failed disk access. Because of that, callers cannot tell a full disk from a folder they may not write to, and users may be told "storage full" when the real cause is a missing permission. The error should keep the system's own error number so callers can report the true cause.

Today every SqlError is built from a message and a SQLite result code. This happens in three places: when SqlConnection::open fails, in fail(), and in executeScript. The extended code says that an I/O error happened, but not why. The OS reason (ENOSPC, EACCES and so on) is only available from sqlite3_system_errno on the connection handle, and that value is gone once the handle is closed or another call overwrites it. So the only reliable moment to capture it is the moment the error is thrown.

I'll give SqlError a third constructor argument and a systemErrno() accessor. Both default to 0, so existing callers that pass only a message and code keep compiling and mean "unknown". A small helper wraps sqlite3_system_errno and returns 0 when the handle is null. That matters for the open path, where errorText already treats a null db as out of memory. In open() I have to read the errno before sqlite3_close_v2, the same way the message is already captured before the close. fail() and executeScript() read it from m_db right at the throw. Putting errno parsing into the message string would be worse, because callers would then have to parse text.

Callers that choose wording, such as the preferences save notice, can later branch on this value. For now that code still checks whether the folder is writable. Tests should pin down that a permission failure reports the permission and the folder, not the full-disk text, and that the full-disk case keeps its existing wording.